The test session helper always forces text-only mode, so tests cannot exercise a script session with the normal visual presentation. I'd like tests to be able to opt out of text-only while keeping it as the default for existing tests. Sessions that wait for a key nobody presses should also end on their own, not hang.

Today TestSession::UseScript writes the script as the induction file, switches off the other components and then unconditionally sets chkTextOnly to 1. A test has no way to run the same script with text-only left off. Text-only cannot be switched off once it is on, so a test cannot undo it afterwards. That means the choice has to be made inside UseScript. I will add a textOnly parameter defaulting to true, so every existing caller keeps its behaviour, and only set chkTextOnly when it is true. When it is false I leave the setting untouched rather than writing 0, since whatever the configuration already holds is the non-text-only baseline.

A non-text-only session may stop waiting for a key that no test sends. So the header gains a HeadlessDriver member built from the platform and program.state, to end such a session with a halt event. The test fixture also drops its local helper that created the data folders and builds the program from MakeProgramFolder(folder) instead. I still need to check that this creates the folders the old helper made. A test should run a script with textOnly false and check both that the events record the visual presentation and that a key-waiting script ends with halt.